The fast operator path treats `strict-equal?` exactly like `equal?`. Comparing two strings or other text that differ only in letter case therefore answers true through the fast path, where strict equality should answer false. Integers compare the same either way. `strict-equal?`, and the operator bound to it, should keep case on the fast path as they do elsewhere.

Right now kFastNatives maps Native::strict_equal_q to Fast::equal. Every fast dispatch after that loses the difference. For integers that is harmless, because the integer op sets r to a == b. But text_result then picks op_equal for strings, and that op probably ignores case. The fix is to give strict equality its own Fast entry. It would be tempting to just take strict_equal_q out of the table so it never gets a fast path. I'd rather keep the speed for integers and route text to op_strict_equal, which text_result can select by name.

Adding the enum value has knock-on effects. The integer switch needs strict_equal to fall through alongside equal. exec_op_of needs a case that instantiates exec_op for it. The float branch in exec_op has to leave strict_equal out, the same way it leaves out equal and not_equal, so it does not take the fast float path, which does not tolerate the last bits as equality does. I should also check any other switch over Fast elsewhere for exhaustiveness. Tests should cover a case-differing string pair under strict-equal? (false), under equal? (still true), and integer strict equality through both the operator and native forms.